Every interface refresh rebuilds the description, adapter address and name strings for every row, even when those bytes have not changed since the last read. The texts should be built only when a row's bytes actually change. Earlier records must keep their own texts, and a caller's edits to a record must never carry into the next read.

Right now `Fill` decodes everything on each `RefreshInterfaces` call. It decodes `Descr` with `fromLocal8Bit` and `Name` with `fromUtf16`, and it formats the address through `AddressText`. `rows_` already keeps its storage between reads. The texts do not, so a steady table with a periodic refresh keeps allocating identical strings. I'll keep a per-position cache, `texts_`, resized alongside `rows_`. Each entry holds the source row and its three `QString`s. A new read reuses an entry only when `SameTextBytes` says the description, address and name bytes match, compared within their clamped lengths. A length change alone counts as a change, and so does an address length dropping to zero. `Fill` then takes the texts as parameters.

Sharing is cheap because QString is implicitly shared. A record's setter detaches the record and leaves the cache alone. The test should cover several things: a sequence of reads with the bytes changing one at a time; checking every earlier record after all reads have finished; and confirming that caller edits do not leak into the next read.